The timing run for the individual analysis report builds its long page without the page settings that the program reads for real use. The preview it measures, meaning time to the first sheet, time to the last sheet and peak memory, may therefore not be the one users get. The run should build the report exactly as the application does, with the stored page settings, so the figures stay meaningful. Its output should also make clear that the first timing is taken at the first sheet.

In main, the measurement takes the analysis parameters from the window and builds the report with ReportPage(params, *Mysql()). It shows the page in a TFWndHtml and waits until the view reports the page as shown. It then watches for the modal TFPreviewHtml and records three things: the elapsed time and peak memory when PageBitmaps first becomes non-empty, the sheet count, and the time at the last sheet. The report page is built with no page settings at all. The layout, and with it the number of sheets and the memory the bitmaps take, can differ from what a user sees, so the goals printed beside the figures (under 3000 ms, at most 500 MB) are checked against the wrong page.

I pass ReadPageSettings() as a third argument, so the benchmark uses the same settings source as the application rather than fixed values of its own. Hard-coding a page size here would drift from whatever users have configured. I still need to confirm that ReportPage's signature accepts the settings and that every other caller passes them the same way.

While I am here, I rename the variable first to firstSheet. It holds the time to the first sheet, and the bare name is easy to confuse with the other timings, especially next to firstPeak and last. The printf format and its arguments keep the same order. The sheet count is still read at the first sheet, and the output text stays the same. To check this, I would rerun the benchmark and confirm that the sheet count matches the preview in the application.